Saving a receipt is about to require the "Recebimentos" right, checked for the user of the workstation that saves it. The receipt-process tests seed users and workers without that right, so once the check exists their saves would be refused. They would then fail for the wrong reason rather than exercising concurrency and payment behaviour. Each clerk or worker in these tests needs the right.

In this file, makeFirm builds the condominium, budget, payer Rita and her fraction, then inserts notices and credits. SixProgramsPayNoticesOfOneCondominiumAtOnce seeds kWorkers (6) notices for workers that save concurrently. Neither grants any rights on "Recebimentos". Several other fixtures are gaining the same grant with the flags 1, 0, 1, 0, which suggests that saving a receipt now checks that right. I don't know what each flag means. Without the grant, every save here would be refused before it reaches the race or locking logic these tests are meant to check.

The simplest fix is to grant the right in the seed data rather than bypass the check, so the tests still run the real permission path. In makeFirm the clerk appears to be W1, and I add a comment saying so. In the six-worker test I grant each W0 through W5 inside a loop, matching how the workers are named. That naming is probably defined by the worker helper, and I still need to confirm it. The tests' assertions stay the same. They should keep proving that concurrent payments leave balances consistent, and a wrong user code would show up as a refused save.